Renaming a file to the same name in a different letter case (for example "song.mp3" to "SONG.MP3") fails on some case-insensitive volumes mounted through FUSE. The move is reported as blocked by an existing target, even though that target is the source file itself. A change of case alone should work there as it does elsewhere. Nothing else may be replaced as a side effect.

When a rename refuses because the target is taken, both MoveWith and Directory::Move ask SameFile whether the target is really the source. If it is, they fall through to MoveOntoSameEntry, which parks the file and moves it into place. On some FUSE mounts of case-insensitive volumes each spelling of a name reports its own inode. SameFile then says no, and a pure case change ends up as TargetTaken or MoveResult::TargetTaken. Comparing device and inode cannot detect this, so I need a weaker signal. That signal is a name that differs from the source only by letter case.

I'll add one helper, MayBeSameEntry, that accepts either SameFile or distinct names whose FoldCaseUtf8 forms match. Both call sites will use it. The guess is acceptable because MoveOntoSameEntry's parking does the real check, and it presumably never replaces a distinct file: if the fold match was wrong, the move still ends as taken. The names at these call sites are already in the system's UTF-8 spelling. FoldCase takes internal text, so the volume code needs a UTF-8 entry point, FoldCaseUtf8, with FoldCase delegating to it. The from != to guard keeps an identical name from counting as a case variant. Tests should cover a case-only rename reaching MoveOntoSameEntry when inodes differ. They should also confirm that a case variant which is genuinely a different file still comes back as taken.